Quick taps are sometimes lost. If a key or mouse button goes down and comes back up within the same frame, the game never sees it pressed, because both events are handled before the game next reads input. Fast clicks and short key taps then do nothing. A press should always be visible to the game for at least one frame, however briefly it was held. Longer presses and releases should behave exactly as they do now.

Right now PumpEvents drains the SDL queue and writes each transition straight through. Keyboard events call SetKeyState with the code from VirtualKeyForScancode. Left, right and middle mouse buttons call SetButtonState with 1, 2 or 3. Both a down and an up for the same key can sit in one poll batch. When they do, the up overwrites the down before the game samples input, so the press disappears.

I'll track state per slot in the SdlPlatform class: keys use slots 0 to 255, and mouse buttons are offset by 256, giving 260 slots. A single routine handles both kinds of input. A down marks the slot as pressed this frame, clears any pending release, and applies the down at once. An up for a slot already pressed this frame is not applied; it is flagged for release next frame. Any other up goes through immediately. At the start of the next PumpEvents, flagged slots are released and both arrays are cleared. I considered queuing the events themselves instead, but that is more machinery than the real case needs. A down, then up, then down again in one frame ends with the key held and no release pending, which is correct. The fullscreen toggle shortcut still bypasses this path.

Tests should check four things. A down and an up in the same pump leave the key down after that pump and up after the next. A plain up in a later frame releases at once. Mouse buttons map to the right SetButtonState index. Down, up, down in one frame leaves the key held.